Saves written in an older form, from before rooms and the chapter's values shared what the stores leave of a save's bound, can hold more saved room state than fits beside the chapter's values. A game loaded from such a save then cannot write its chapter's values when it saves again. After loading, the game should keep the rooms that fit, with rooms in play kept first. It should bring the others back as they are after their Init and log one line for each.

The room manager already knows the bound on saved values (CLuaSerializer::kMaxSavedBytes) and what the stores take (PStoreBytes). It also keeps the saved room states as named children of m_savedRooms. What it lacks is a step after a restore that checks those saved sections against what is left once the stores are subtracted from the bound. An older save can therefore carry more room bytes than the chapter's share allows, and every later save fails to fit. I will walk the sections, subtract each one's GetChildTreeBytes from the remaining budget, and drop the sections that no longer fit. This needs two new things on the serialize unit: listing the child names and removing a child.

Order matters. Rooms in play should claim the budget first, so I will stable_partition the section names, putting loaded rooms' sections before the rest and keeping byte order within each group. Fitting is tested with bytes <= left, so a section that fills the budget exactly is kept. For the log line I want the room's name. For a loaded room I can map its section back to its name. For any other room I parse the name out of "<class: room>" after the last ": " and before the closing character, and fall back to the whole section name if the form does not match.

A room in play keeps running as restored, and its state will be written fresh later, so only rooms not in play go into the returned list, which the caller uses to reset them. The tests should build an oversized older save and then check four things: which rooms are dropped, that loaded rooms are kept first, that one line is logged per dropped room, and that the next save succeeds.